Generated model geometry is not reproducible across builds. The vertex positions of the hexagon, the cone, the goal crystal and its tilted ring, and the beamer ring can differ by one unit in the last place depending on optimisation level and inlining. The cause is that glibc's float cosine and sine sometimes disagree with the values GCC folds at compile time. The same source should produce bit-identical meshes whatever the build flags.

Right now angle_point and the shape builders call std::cos and std::sin on a float angle. glm::rotate also computes its own float cosine and sine. When GCC can see the angle it folds the call to the correctly rounded value. When it cannot, glibc's cosf and sinf run at runtime, and they are occasionally one ulp off; the sine of 22 degrees is one such case. So which value a model gets depends on the -O level and on inlining. I want one helper, cos_sin, that widens the angle to double, calls the double cos and sin, and rounds once to float. That should give the correctly rounded float in both the folded and the runtime path, so the two agree. I could patch only the known bad angles, but that would not hold up as new angles are added.

glm::rotate uses its own trig internally, so I also need a rotation(angle, axis) that builds the same matrix from cos_sin. It follows glm's layout: a normalised axis, t = (1 - c) * a, and the columns filled the same way. Then every place that uses std::cos/sin or glm::rotate has to switch over: angle_point, hexagon, the goal equator and ring, the cone and the beamer. Files that no longer need <cmath> can drop it. A test should check that rotation matches glm::rotate within tolerance for several axes. It should also check that cos_sin of radians(22) equals the correctly rounded float, and that meshes built at different -O levels hash identically.